The look-ahead is meant to start more worker threads when the tree it looks at comes from the disk, and to stay with the count it was given when the tree is already in the cache. Nothing checks either half of that. Nothing checks that the extra workers change no verdict. A regression in how disk reads are detected could silently leave the look-ahead slow on cold trees, or make it oversubscribe on warm ones. I want a test that pins down both behaviours and the unchanged verdicts, run where root can drop the page cache.

The look-ahead starts the number of workers it is given. It counts the folders whose look had to read from the disk, and once enough of them have, it starts more workers. It also looks at the copy-from files, only to bring them into the cache. Detection used to rest on timing a folder's looks against a fixed threshold. It is moving to counting the thread's disk reads. Either way, the grow-or-not decision is the behaviour worth testing, and nothing checks it now.

The parallel listing test already measures thread counts with a watcher thread that polls `/proc/self/status`, and it drops caches through `/proc/sys/vm/drop_caches`. Rather than copy those helpers, I'll have both tests share them: `ThreadsNow`, `MostThreadsDuring` and `DropCaches` move to a common testing header, and the listing test takes them from there.

The test needs a tree that really lives on a disk, so I'll build it under `/var/tmp` rather than a directory that may be in memory. It holds 600 leaf folders spread under 20 parents, each with two files in both src and dst and the same mtime. That gives many folders, so the growth has room to trigger. I unset `QUILLFEN_LOOKAHEAD` so the environment cannot override the worker count of 2, and I take every folder's verdicts in order with `Take`. A first run gives the reference verdicts, and its last folder must report two files at the shared mtime. Then I drop the caches, skipping if that fails or if I'm not root.

The limit is the threads present before the run, plus the watcher, plus the two starting workers. On the cold run the maximum must exceed that limit. On a second run, with the cache now filled by the cold one, it must not. Both runs must give exactly the warm verdicts, which checks that the extra workers and the copy-from looks change nothing. The comparison is strict one way and loose the other, since a warm run may never reach all its workers at the same moment.